The header comment of the Java host's channel callback says the callback runs on the channel's completion thread. It is now invoked on threads of the client's callback dispatcher, so the comment misleads anyone reasoning about JVM thread attachment. It should describe the real calling threads.

Today the comment says the callback, which calls markComplete(long[], String) and invalidateAllPendingFutures(String) on the Java object, runs on the channel's completion thread. It also runs on a Java thread that invalidates the channel, and never on a runtime worker. It says a completion thread attaches as a daemon and stays attached until it ends. My understanding is that callbacks are now handed to the client's callback dispatcher. That makes the "completion thread" wording wrong, and a reader could assume one thread per channel. I am rewording only the thread description: a dispatcher thread attaches when needed and stays attached until it ends.

The rest stays as it is: the Java invalidating thread, never a runtime worker, local reference frames, shared ownership, and deletion of the global reference on the last release. Because the dispatcher may run several threads, "a thread" is the right phrasing, not "the thread". I still need to check that the detach-at-thread-end hook actually fires for dispatcher threads, and that no other comment still mentions completion threads. Nothing in this header changes behaviour. If a test exists, it should pin down that a dispatcher thread attaches as a daemon once and is detached when it exits.